Several usage-program tests open the recorded history the same way. Each one builds a read-only store at the history path, asserts that it opened cleanly, and asks for every connection across the same wide time range. The boilerplate is copied into each test, so every new test has to repeat it, and a change to how history is opened would need editing in several places. I want that shared step written once in the test fixture. Each test should read as what it checks, and the tests' behaviour and assertions must stay exactly as they are.

Right now three tests each do the same thing after the program run ends. They construct a `UsageStore` on `history()` in `UsageStore::Mode::ReadOnly`, assert that `open()` returns an empty string, and call `connections(0, 1LL << 40)`. The local `store` is not thrown away after that. Later in the same test it is queried again, through `buckets(0, 1LL << 40)` in two tests and `sums(0, 1LL << 40)` in the other. Whatever replaces the local therefore has to keep the opened store alive for the rest of the test body, not only long enough to fetch the connection list. The command-line tool and the store itself are getting the same kind of consolidation of their own repeated open and bind code, so this fits with that.

The obvious move is a fixture helper that opens the history. That runs into two constraints. First, gtest's `ASSERT_*` macros only work in functions returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and stores the result in the fixture, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. If I skip that wrapper, a failed open lets the test go on and query a store that did not open. Second, `UsageStore` probably owns a database handle and is probably not meant to be copied or moved around. Returning it by value is therefore doubtful. I keep it as a `std::optional<UsageStore>` member and build it in place with `emplace(history(), Mode::ReadOnly)`. A `unique_ptr` would also work, and the CLI's `openStore` takes that route because it has to signal failure with null. Inside a fixture the optional is simpler, saves a heap allocation, and only needs `<optional>` included.

The second repeated piece, the all-connections query over `0` to `1LL << 40`, becomes a small fixture method that reads from the member. I leave the `buckets` and `sums` calls with their explicit range and point them at `m_history`. They appear once per test with different methods, so wrapping them would only hide which aggregate each test checks.

For lifetime, the member lives until the fixture is torn down. Before, the local lived until the end of the test body, so the read-only handle now stays open slightly longer, through teardown. That is probably harmless, because nothing in these tests writes to the history after reading it. The kill-and-restart test runs the program twice before it reads anything, so it still opens the history only once, after the second run, just as before. No test calls the helper twice, but `emplace` would replace an earlier store cleanly if one did.

Nothing outside this test file has to change for this part. `UsageStore`'s constructor, `open()`, `connections`, `buckets` and `sums` are used with the same arguments as before. The store's internal rework of its queries into a shared reading path sits behind those same calls, so the tests keep exercising it unchanged.

What the tests should pin down stays exactly what they already assert. Opening read-only succeeds, with an empty problem string, and that failure still aborts the test. There is exactly one call across midnight, split into two days whose sent and received totals add up to the call's. Wrapped counters record the bytes that actually moved, and the day's sum matches the call. After a kill, the next start closes the old record, every record has an end, and bucket totals equal record totals. The refactor is right if those assertions are untouched, and if a broken history file still stops each test at the open step.